When one download round holds two or more items that point at the same file path, even under different spellings of that path, each item gets its own transfer and its own write. Those writers race on one file. Each path should be fetched and written once. Every item should still count as stored and still be reported as done.

Right now DownloadRound::run creates a Transfer for every index in items and prepares it, so duplicate paths become parallel fetches. Their writes then race on the same destination, including the temporary file beside it. I want the first item for a path to own the transfer and the write. To detect a repeat I key a map on items[index].path.lexically_normal(), so spellings like "a/./b" and "a/b" collapse together. A later item on a taken path gets an empty slot in transfers, pushed with emplace_back so the indices stay aligned, and is recorded under its first item in a sharing map. Rejecting duplicates up front would break callers that legitimately ask twice. Running them one after another would still download twice.

When the first item is stored, I bump stored and call on_done for each later sharer too, so the stored count can still reach items.size(). The writer and settle loops must skip the null transfers, and that still needs a check. Tests should pin down one request per distinct path and one completion callback for every item, duplicates included.